The numbering helpers (topic position and number, bill queue number, bill number, receipt number) and other read-only lookups require a mutable data module even though they only read from the database. A caller that holds only a const TDemoDM reference cannot ask for the next number. These read-only functions should accept a const data module, so that the signatures say they do not change it.

Today GetTopicPosition, GetTopicNumber, MakeBillQueueNumber, MakeBillNumber and MakeReceiptNumber all take TDemoDM&. Their bodies, and the helpers openTopicGroups, readMaximum and nextPrefixedNumber, only build a RuleQuery on the data module, bind parameters and open it to read rows or a maximum. Nothing writes through dm. So the non-const reference overstates what they need, and it spreads outward: any caller that wants a number has to hold a mutable module. I will change these to const TDemoDM&. The same pattern shows up in other read-only lookups, such as SessionOf, TopicNames, MeetingName, IsSavedBill, CurrentStatementId, StatementCustomerSql and a few file-local helpers, so those change with them. Functions that write, like SaveBill, DeleteBill, AddTopic and ClearStatement, stay non-const.

This only works if RuleQuery already accepts a const TDemoDM&. That probably holds given how the change is being made, but I should check it first rather than adding const_casts. Declarations and definitions have to match exactly, or the build hits link errors. Behaviour stays the same, so the existing tests are enough. A compile check that calls each function with a const reference would pin down the new contract.